The deflate code keeps duplicate copies of shared pieces. The bit-reversal helper used to emit Huffman codes and the salvage decoder's own bit reverser do the same job twice, and so do the salvage decoder's extra-bit and code-length-order tables. One shared definition is wanted so the encoder and decoder cannot drift apart.

The block coder has a file-local ReverseBits in an anonymous namespace. It takes the low length bits of code and returns them reversed, using a do-while loop that assumes length is at least 1. The salvage decoder has its own Reverse with an unsigned length, used when filling its fast lookup table, plus private copies of the length and distance extra-bit tables and the code-length order. The format header already holds kLengthExtraBits, kDistanceExtraBits and kBitLengthOrder, so the natural home for the reversal is that header's deflate_format namespace, declared inline.

I'll move the coder's version as it is rather than the salvage one. Because of the do-while, its contract needs a note that length must be at least 1. The salvage call site loops lengths from 1 upward, so that holds, but it passes an unsigned length and needs a static_cast to int. The coder drops its local copy. Salvage includes the format header and reads the shared tables. A test should build fast tables for several lengths, including 1, and check they decode as before.